The STL exports accept an empty prefix or one ending in '/'. With these they quietly write a stray "_0.stl" into the current folder, or a hidden ".stl" file inside a directory. Such prefixes name no file of their own, so both exports should refuse them with 1 and write nothing.

Today brix_stl_export and brix_stl_export_split only check that prefix is not NULL before building file names. An empty string passes that check, and the split export turns it into "_0.stl" and the like in the working directory. A prefix like "out/" makes the whole-file export write "out/.stl", which is a hidden file. The file_name builder does not object to either. I will put a small helper, names_a_file, in the internal header next to refuse. It rejects NULL, empty, and a trailing '/', and I will call it in place of the bare NULL test in both exports. Checking there, before model_open and before any name is built, keeps the documented promise that a refusal touches no file and leaves no physical group.

I deliberately check only '/', not a trailing backslash or ".", so the rule stays simple and matches the header doc. That doc needs updating to say so, and so does the C++ wrapper comment. The fake-backend test should expect 1 for "" and "out/". A real gmsh test should run in a fresh temporary folder with relative and absolute trailing-slash prefixes, and confirm that no files appear.